When a device's TCP link keeps failing, for example with "Connection refused", the `--events` JSON stream stays silent. A program that follows the run, such as the production line table, cannot tell that a device is retrying, and only sees a stalled row. The stream should report each such retry cause once, so watchers can show it.

Today `TRunController::DoLinkTrouble` shows the trouble once per distinct text, which it tracks in `TroublesShown`, and appends "; trying again" to the status line. It tells no observer, so `TRunEvents` never writes anything for it. I'll give `TRunObserver` a default-empty `LinkTroubled(text)` hook and call it from `DoLinkTrouble` right after `ShowStatus`. That way the existing once-per-cause and run-going-on checks apply to it as well. I could route this through `StatusAdded`, but a consumer would then have to parse status text to spot a retry. A separate event kind is cleaner. `TRunEvents` then emits `{"event":"link_trouble","text":...}` only while `Running`, the same way `StatusAdded` does, and the header comment listing the event kinds gains the new one.

The test in this file should pin down the exact JSON line and where it falls in order. It comes after the status line and before the first progress line. The text must reach the output unchanged, including the address and the colon-separated cause. The line-row parser probably depends on that when it splits on the last ": ".